The exact-half luminance code and its companions (benchmark, fuzz harness, tie test) name their file-local helpers in upper-camel case. That makes them look like the public entry points such as Luminance and GreyLevel, and sets them apart from local helpers like nibbleOf. Some comments are also wrong or unclear. One says long double is "plain double on ARM", which is not true of every ARM target. Others point to "the design's own example" without saying what that example shows. One comment line runs far past the wrap width. Bring the names and comments into line without changing any grey the code produces.

The luminance file takes a fast path when thirty, fifty-nine and eleven hundredths of the channels do not land on an exact half. At a half it emulates the x87 80-bit rule in 128-bit fixed point, in units of 2^-67. The helpers behind that, NearestSignificand, RoundsUp, ToSignificand, ToInteger, WeightedChannel, WeightedChannelTable and ExtendedLuminance, are all internal. Their upper-camel names read like the exported Luminance and GreyLevel, while the local nibbleOf in the same file is lower-camel. The readable rule seems to be: exported functions and constants start with a capital, local functions do not. I'm renaming the helpers to lower-camel. RedWeight, FractionBits, RedProducts and the other constants keep their capitals.

This is purely cosmetic and nothing about the arithmetic moves. So the only risk is a missed call site. Every caller of the renamed helpers is in this file: the helpers themselves, the weight constants, the three product tables, the static_asserts, and the fall-through at the end of Luminance. I'd rather rename everything in one go than leave a mixed file. The same convention applies elsewhere. The benchmark's X87Luminance reference, which exists only for x87 builds with a 64-bit long double mantissa, becomes x87Luminance. In the fuzz harness, TooManyPixels, ClaimsTooManyPixels and IsLevelNibble become lower-camel. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. EncodeImage and PackedImageSize are project API and stay as they are.

The comment on why the half is done in integers is misleading. It says long double is plain double "on ARM and elsewhere". That is true on some ARM targets, but others probably use IEEE quadruple precision. Quadruple precision is also not 80-bit, and that is the real reason the code cannot trust long double. I'll say it is plain double on some CPUs and quadruple on others. That states the argument without claiming anything specific about ARM.

The RoundsUp comment has one line far past the wrap width, so I'm re-wrapping it. I'm also softening "would be mispredicted" to "would often be mispredicted". A branch on an unpredictable tie direction misses often, not every time.

The static_assert block is labelled "ties to even on the last step, and the design's own example just below 99.5". That only makes sense to someone who knows which design is meant. The comment should say the facts directly. (255, 0, 0) is 76.5 and goes to the even 76. (0, 150, 100) is 99.5 in decimal, but with the extended constants it lies just below the half, so it gives 99. The tie test has the same problem. DesignExampleStaysBelowTheHalf becomes a name that says what it checks: 99.5 in decimal staying at level 1. Its comment drops the reference to the design and keeps the contrast with plain doubles, which would give 100 and level 2.

No new test is needed, because behaviour is meant to be identical. The static_asserts must still compile against the renamed helpers and give 76, 99 and 255. The tie test that compares every tie colour against the tabled grey must still pass. On x87 builds, the asserts that compare the weight significands against 0.30L, 0.59L and 0.11L must still hold. The benchmark must build, and the fuzz target must link with its entry point unchanged. It is worth searching the project for any remaining uses of the old helper names. Those outside this file are probably only the benchmark and harness ones already covered, but that still needs a check.